Reading the local player number is copied all over the interface code. The cheat handler, event listener, info-panel pieces, extension panel, popup menu, chatbox and comms each either carry a small private helper or inline `LevelLoader != nullptr ? LevelLoader->LocalPlayer : 0`. These copies could drift apart. There should be one shared way to ask "which player is local", with the same fallback of 0 when no level loader exists. Behaviour must stay exactly as it is today.

In YGCheat, a private member LocalPlayer() returns LevelLoader->LocalPlayer, or 0 when there is no loader. RunCheat, ForEachSelectedUnit, CreateSquad and CreateCrowd all call it. The same expression also exists under other names: ExtensionPanelLocalPlayer, BuildingDetailsLocalPlayer, UnitDetailsLocalPlayer, YGInfoOrderButton::LocalPlayer, and a file-local LocalPlayer in the event listener. The popup menu, chatbox, info scroll selection and comms write it inline. Nothing is broken yet. But any future change to what "local player" means, such as a different fallback, would have to be made in about ten places.

My plan is a single free function, LoadedLocalPlayer(), defined next to the global LevelLoader and the other interface globals. Every caller then uses it, and I delete the duplicates, including YGCheat::LocalPlayer. I could promote one of the existing member helpers instead. That would force unrelated classes to reach into YGCheat or YGInfoOrderButton, which is wrong. A free function beside the global it reads is the natural home. Its declaration has to go in whatever header already exposes LevelLoader, probably. The class declaration of YGCheat must also lose its LocalPlayer member, and so must YGInfoOrderButton's, and no other caller may still use the old names.

Behaviour must not change. With a null LevelLoader the result is still 0, and every comparison against info->Owner or a player id stays the same. A test should pin this down. The test should check that LoadedLocalPlayer returns 0 with no loader and returns the loader's value otherwise. It should also check that cheat actions like CreateSquad give new units the local player as owner.